When a drawing uses more handles than the fixed $HANDSEED value of FFFF allows, writing the DXF ends with a second pass that moves the rest of the file forward to make room for the longer seed. For large conversions this rewrites nearly the whole file. The caller usually knows roughly how big the drawing will be before writing starts. It should be able to pass that estimate so the final step is normally cheap. A wrong or missing estimate must never change the output: the file has to come out byte-identical whatever the estimate was.

Right now the header always gets the seed placeholder FFFF, since the handle count is unknown when the header is written. If the drawing stays below that, the header is left alone. Otherwise PatchHandleSeed finds $HANDSEED near the start, finds the placeholder within 20 bytes of it, and builds the real seed from the next handle. It refuses a seed shorter than the placeholder. Then it moves everything after the placeholder toward the end, a megabyte block at a time starting from the end of the file, so the longer value fits. That keeps memory and disk use flat, but it costs a full read and write of the file in exactly the cases where the file is large.

I want BeginDxfDocument to take an optional guess at the handle count, defaulting to 0 so existing callers keep their behaviour. The guess only sets how long the placeholder is, and the converter stores the value in m_seedPlaceholder. The conversion driver can compute the guess cheaply from the parsed SVG. It counts one entity per moveto in each path's d attribute (at least one per path) and one per other drawing element, walking the tree with an explicit stack. I am not reserving a fixed wide field, because FFFF is what every file has always carried and small drawings must keep it exactly. So the true seed stays FFFF while the handles remain below it, and the output may not depend on the guess.

PatchHandleSeed therefore changes to take the placeholder and the final seed as strings and to handle all three cases. If the lengths are equal, it just overwrites the placeholder. If the seed is longer, it moves the tail from the end, as it does now. If the seed is shorter, which happens when the guess was too high and even when the drawing ends up below FFFF, it moves the tail back starting from the front. Blocks copied forward cannot overwrite unread data, and the file then has to be truncated by the difference, probably with std::filesystem::resize_file. The placeholder has to stay findable by its text after $HANDSEED. A huge guess must also be capped: handles are written as ints, so no seed can go past 0x7FFFFFFF.

Edge cases to watch: the shrink path must not leave stale bytes at the end of the file. The old early return for a shorter seed has to go. EndDxfDocument should patch whenever the placeholder differs from the final seed, not only when the handles outgrew FFFF.

The existing test for 10 and 70000 entities should run each count with guesses of 0, 10, 70000 and 2000000. That covers exact, too small and too large guesses in both directions, and every output for a count must equal the first byte for byte. The first output keeps the existing checks: distinct handles, all below the seed, FFFF when small, otherwise last handle plus one, and it must pass dxflib. Since the scratch file is removed right after reading, the text has to be written to a separate copy for dxflib to check.